The printed 原板情報 and 切断指示書 sheets carry only the title and the print time in their header. When sheets from two jobs end up at the saw together, nothing on them tells which job they belong to. The header should name the job and its due date when the user gives them, and drop either one that is not given. A long name must not run into the print time. The layout and export commands should also accept --job-name and --due when the output is one of these PDFs.

DrawPrintPage writes the title at half a column in and the print time with the page count from column 69, and nothing sits between them. PrintSource has no field for the job, so the header has nothing to print there. I am adding a string for the header to PrintSource. A free function builds it from a CutDataInfo: "物件名 name" when there is a name, and "納期 YYYY/MM/DD" when Year is not 0. The two parts are joined by a full-width space, and a job with neither gives "". I am not folding this into MakePrintSource's jobName argument. WriteOutputs replaces job.Info with Dated(...) before it builds sources, and the cut data file dates that to today. So the header has to come from the info as given, and be worked out before that call.

The header starts at column 13 and must end before the time at 69, which leaves 56 half-width columns, of which it gets 54. A second helper fits text to a column count using Cp932Length, so full-width characters count double. When the text is too long it keeps whole UTF-8 sequences from the start as long as they plus "…" fit. It never splits a character. The tests should check that "山田邸" gives "山…" in 5 columns, "abcdef" gives "abc…", and mixed "a山b" in 3 columns gives "a…". For every case the result must be no wider than the column limit. They should also cover the four name and date combinations. Option parsing has to let --due and --job-name through with --pdf-info and --pdf-cuts, and keep --comment tied to the cut data and the job file.